The temporal fit kernels take a thread index only to borrow per-thread scratch memory for broadcasting the threshold. This ties a pure per-line computation to the global work buffers and threads a needless argument through callers and tests. The kernels should stand alone and take no thread index.

Right now temporalFit takes `int thread` only so it can pick `workBuffers.scratch[thread].scratch112`. It stores the threshold there with `_mm_store_ps` and reloads it into `t`. That round trip through memory does nothing `_mm_set1_ps(threshold)` can't do directly in a register. temporalFitScalar already ignores the parameter with `(void)thread`. Dropping the argument from both declarations keeps the SIMD kernel and its scalar twin identical in signature, so `decltype(&temporalFit)` still fits both in the test fixture. It also lets the implementation file stop including core/core.h, which it probably needed only for workBuffers.

Every caller has to change with it. rebuildOctet passes thread only to temporalFit, so it loses its own thread parameter too, and temporalLuma and temporalChroma stop passing it. Both still need thread for octetBuffers. The tests drop the 0 argument. The existing bit-for-bit comparison of SIMD against scalar should keep pinning the result unchanged, since the broadcast threshold value is the same either way.